The framework's view controller is narrowing its public surface, so screens built on our base screen class would lose direct access to their root view and navigation bar items. Keep that access for screen code, and make the view-loaded hook visible to subclasses only.

BaseViewController inherits everything from uikit::ViewController today. Screen code therefore calls view() and navigationItem() on itself, and the Coder constructor forwards to the base. The framework is moving those members behind an access helper, and the other callers are switching to it: NavigationController, the GTK PresentedWindow, and the test fakes. Once that lands, every screen that touches its view or bar items would need to spell out the helper. I'd rather give BaseViewController two thin public forwarders, view() and navigationItem(), that call the helper. The screen-level API then reads as it does now, and the helper stays a framework detail. The Coder constructor stops forwarding, since the base probably no longer offers that overload; that still needs a check.

I'm moving viewDidLoad to protected. Nothing outside the hierarchy should invoke it. The fakes now override viewDidLoad without calling ViewController::viewDidLoad, but BaseViewController's own override sets up the activity indicator. So I'll note that overrides must call it first.

Tests should check two things. view() loads the view once and returns the same object each time. navigationItem() on a BaseViewController reaches the same item the GTK window reads for its bar button.